When a scenario job in the seed explorer hangs or crashes, its scenario folders stay behind in the temporary directory. They should be cleaned up whenever a job ends, however it ends. Scenario runs should also keep using memory-backed storage where it is available, because fsync-heavy settings writes are slow on a busy disk. This applies to the explorer and to the seed tests alike.

Today each job in the explorer points TMPDIR at /dev/shm by itself, when TMPDIR is empty and /dev/shm is writable. The scenario folders then land loose in that directory. A job that hangs or crashes never removes its folders, and nothing else does either. The plan is for each job to write into its own folder under the base temp directory, which the parent removes after waitpid. That means the child overwrites TMPDIR with its job folder. The in-memory choice therefore has to happen earlier, in the parent, before it forks, so the job folder is built on /dev/shm.

I am moving that choice into the run library as a small function, not keeping it inline in main. That way the seed test's initTestCase can share it, and it gets the same fast in-memory path. The function must leave a TMPDIR the user has set alone, and it does nothing when /dev/shm cannot be written. The folder should be removed with an error_code, so a folder that cannot be removed does not throw. A test could check that after a crashing job, no job folder is left.